When a test runs on a machine without a desktop session, there is no XDG_RUNTIME_DIR, so Qt creates its own runtime folder in the temporary folder (runtime-<user>), and that folder stays after the test ends. When a session does exist, every test drops its runtime files into the session's shared folder. Each test should get a private runtime folder inside its own test folder, removed with that folder whatever way the test ends. Tests should no longer have to arrange this themselves, and the behaviour should be checked.

Right now the test environment pins fonts and a screen into a per-test folder, but it leaves the runtime folder alone. The test of how the folder ends works around this. It makes a "runtime" directory under its outer folder, sets owner-only permissions on it, and passes it to the child as XDG_RUNTIME_DIR. Another helper, environmentIn, keeps a static QTemporaryDir for the same purpose. Both are patches over a gap that belongs in the shared setup.

I plan to make the environment set-up create a "runtime" folder next to fonts.conf and screen.json, with mode 0700, and point XDG_RUNTIME_DIR at it. I will call chmod after mkdir because the umask can take bits away at creation. If either call fails, the set-up should fail loudly. The path has to be kept as a plain char buffer, like the other two files, so the signal-time cleanup can rmdir it before it removes the test folder. That only works while the runtime folder is empty. Removing it this way is probably fine, but it deserves a check in case Qt leaves files inside.

In the end-of-test check, the parent should now remove XDG_RUNTIME_DIR instead of supplying one. That mimics a machine with no session, which is exactly the case that used to leak. The child, endsAsTold, should then assert two things. The first is that QStandardPaths' RuntimeLocation sits in the same directory as FONTCONFIG_FILE. The second is that its permissions are exactly owner read, write and execute, with the User flags alongside, since that is how QFileInfo reports it. The existing check that the folder is gone after pass, fail, or wait-and-kill then also covers the runtime folder. The static QTemporaryDir in environmentIn is no longer needed and should go.